Several lengths in the widget style sheet are fixed numbers rather than values taken from the theme data: the primary button's side padding, the padding of text and outlined buttons, the floating button's size, the notice's padding and the check box size. Changing them in a theme has no visible effect, so themes cannot really tune these widgets. Every one of these lengths should come from the theme and be applied as-is. A regression test should prove that changing each value moves the widget's size by the expected amount.

The theme test file currently reaches into `VeyThemeStyleSheet::pointsFromPixels` to check that a text style's font point size matches the drawn pixel size. That conversion reads the primary screen's logical DPI and has nothing to do with building a style sheet. The style sheet builder itself needs it only inside `fontRules`. I am moving the conversion into a small free function in a text-units header. Then the theme and the tests can use it without including the style sheet header, and the test's comparison simply calls `pointsFromPixels(bodyLargeDrawn)`.

The real need is in the lengths. Several button, notice and check box dimensions in the generated style sheet do not follow the theme. I am giving the theme the missing values and setting defaults in `buildTheme`: `primaryButton.horizontalPadding`, `textButton.padding` and `outlinedButton.padding` as `QMargins`, `checkBox.size`, and `floatingButton.size`. The builder then emits them. Inside `build`, the field padding was formatted by hand with raw integers, while other lengths went through a local `px` lambda that calls `lengthPx`. Lifting `px` to namespace scope and adding a `padding(QMargins)` helper in top, right, bottom, left order keeps every length on the same path. It also stops the input padding from skipping `lengthPx`.

For the test, comparing absolute sizes against expected pixel values would make it depend on font metrics, the platform style and whatever `lengthPx` does. Instead, each row builds a widget, applies a theme with the length set to 10 and then to 20, and checks that the size hint changes by `factor * 10`. The text, the borders and any fixed parts cancel out in the subtraction. That leaves only the contribution of the length under test. Horizontal paddings count twice in width, and the text button's uniform padding counts twice in height, so those rows use factor 2. The floating button's size and the check box indicator size add once, so those rows use factor 1.

There are a few edge cases to think about. A minimum height would clamp the text or outlined button's height and hide the padding change. That is why the theme sets `minimumHeight` to 0 for both, and why the outlined and notice rows measure width and keep vertical padding fixed at 8 and 14. The floating button's size is offset to 40 plus n, and the check box's to 10 plus n. Both values then stay above what the content alone would need, so the size is what decides the hint. The test applies at a text scale of 1.0, and `lengthPx` is probably the identity on whole numbers, but the difference of 10 should hold as long as it rounds consistently.

Re-applying to the same widget matters too. The test creates the widget once, parents it in a layout under `root`, and calls `VeyTheme::apply` twice followed by `ensurePolished`. This relies on `apply` actually repolishing existing children so that the second sheet replaces the first. If it doesn't, every row will fail with a zero difference, and that failure would be useful in itself.

The test needs `std::function` aliases for the widget factory, the setter and the measure, each declared as a metatype for the data table. Roles are set with `VeyTheme::setRole`: the plain push button stands in for the primary style, the check box row sets no role, and the other rows set TextButton, OutlinedButton, FloatingButton or Notice.